Heroes in the scene never actually walk. The scene tick does nothing for heroes: there is no way to send the primary hero (with its followers) or a named hero to a point on the walk mask, so walks never advance and the walk-end callback never fires. Scripts that ask a hero to go somewhere therefore stall. I want heroes to path-find around each other on the mask, have followers trail their leader at a distance, let a hero standing on the destination step aside first, and report a reason when no walk can be planned.

Right now HeroScene::tick only ticks the animations. The comment there says it plainly: no hero walks, so nothing ends and the speed goes unused. The Hero side is getting a walk_step that advances along a path with cadence and strides, and the header is getting walk_to, goto_point, plan_walk and continue_pending_walk. So the scene has to do two things. It has to plan paths into heroes, and it has to drive walk_step every tick and notice arrivals.

For the tick, I loop over heroes_ by index. A walk that ends can start another through a pending goal, but it never adds or removes a hero, so indexing stays valid. Heroes with point_count <= 0 are skipped. After walk_step, a point_count of exactly 0 means the hero arrived. Then I try continue_pending_walk, and only if nothing continues do I call walk_end_. All of this needs context.resources and context.registry, since the registry gives the mask and the perspective.

Planning goes through plan_walk. It first checks the mask is valid, then builds obstacles from the other heroes and snaps the target onto walkable ground. It then tries find_path up to kWalkSearches (10) times, shrinking the obstacle boxes by 0.1 each attempt so heroes that stand close together can still pass. The obstacle list is scratch, so an RAII guard clears it on every return path, and with all the early returns that is easier than calling clear by hand before each one. Failures set walk_failure_ through a small fail() helper. The texts are "no mask", "same point", "dest unwalkable", "no path" versus "hero off mask" (chosen by the depth at the hero's position), and the three sidestep outcomes. A named, present hero walks alone with sidestep enabled. If another hero occupies the target, that blocker gets snapped up to twice its radius away and planned with the same shrinking retries. The asker's goal is stored on the blocker as a pending goal, and plan_walk returns false with "sidestep", because the asker itself has not moved yet. Once the blocker arrives, the tick picks that goal up again.

With an empty name, the walk goes to the primary hero and its chain. Each follower targets the point about 200 times its leader's scale back along the leader's path. If that index runs past the path, it targets the path end and trims the overshoot with trim_path. trim_path clears the path when count plus n is 0 or less, and otherwise drops |n| points and resets point_index. I guard the scale-times-200 conversion against non-finite values and clamp the int64 trim before narrowing. The follow flag is only set on heroes that actually got a path.

While in here, get_heroes and any_hero_walking compare scene names with plain ==. I'm switching them to same_object_name so they agree with how scene names are matched elsewhere. Probably that means ignoring case or separators, which I still need to check.

Tests should pin down these points. A single hero walks to the end, and walk_end fires once. A sidestep moves the blocker and then the asker, and walk_end fires only after the asker finishes. A follower stops short of the leader by the scaled distance. Each failure string appears in its case, including the same point and an unwalkable destination. The obstacle list is empty after any plan.